The cached caption helper takes the text and font twice per frame: once to measure the width and again to draw. The two calls can get different inputs. Each value is also stored twice, as measured text/font and filled text/font. Callers should hand over the text and font once, and measuring and drawing should both use that one pair.

Right now Button::DrawCaption calls caption_.TextWidth(GetText(), font) to lay out the caption. It then calls caption_.Draw(..., look, GetText(), font). Form::DrawCaptionText only calls Draw with the text and font. Inside CachedCaption there are two sets of remembered state. One is measuredText_, measuredFont_ and measuredWidth_. The other is text_ and font_ as a raw pointer, which Same() compares against. The font is kept only as a raw pointer, so the cache does not hold it alive. Nothing makes the measured pair match the drawn pair.

I'll merge this into a single SetText(text, font). It stores the text, a RefPtr to the font and the cached width, and returns the width. Draw then takes only the Look and fills from the stored text and font. Same() becomes SameLook(). Form has to call SetText before Draw, even though it doesn't use the width. I could have kept both parameter sets and asserted that they match, but that leaves the duplication in place. Tests should check four things. The width is measured again only when the text or font changes. A change of text alone triggers a refill. A change of look alone also triggers a refill. Forget() still forces the next fill.